The graphic object list does two jobs. Depending on a constructor flag it either owns its objects or only points at them, and it stores raw pointers either way. Deleting an intercom or trunk set today means removing it from its list, removing it from the selection and then calling delete by hand, in the right order. The archive reader has to release its smart pointers into the lists. It is easy to leak an object or delete one twice. I want the layout's lists to own their objects outright, with non-owning references such as the selection and an intercom's trunk sets kept separate. Saved layout files must stay byte-for-byte the same.

At present CGraphicObjList holds a std::list of raw CGraphicObj pointers and a bool owns_ set in the constructor. Its destructor calls DeleteAll, which deletes each object only when owns_ is true. The same class serves as the layout's owning lists, the selection, and CIcomObj's trunkSets_, which is built with false. Remove only unlinks. So CGraphicLayout::DeleteTrunkSet and RemoveHiddenIntercoms each do Remove from the owning list, Remove from the selection, then a bare delete. AddIntercom and AddTrunkSet release their unique_ptrs into AddHead. The archive reader keeps a vector of unique_ptrs, releases every one, and then pushes the raw pointers into the lists.

The root problem is that ownership is a runtime flag rather than a type. Nothing stops an owning list from being treated as a view, or the reverse. I could keep the flag and add an owning variant of Remove. That would leave the selection and trunk-set views able to call the owning Remove and delete objects they never owned. Instead I will make this class always own its objects through std::list<std::unique_ptr<CGraphicObj>>. The views move to a separate links type, which probably keeps Remove and Clear. AddHead and AddTail take unique_ptr, Delete(obj) finds the entry by pointer and erases it, and DeleteAll is simply clear. The destructor, Owns, Remove and DeselectAll go away. DeselectAll only ever made sense on the selection, so ClearSelection will loop over the selection itself and then Clear it.

Callers walk the list as plain CGraphicObj* everywhere: drawing, hit tests, the writer. So I want a small const_iterator whose operator* returns the raw pointer. Because it returns a value rather than a reference, I will declare the legacy category as input and iterator_concept as forward, and defaulted equality is enough. The member functions can then iterate over *this, and FindById can use std::find_if over begin() and end() unchanged in spirit.

The call sites need care. In AddIntercom and AddTrunkSet I take the returned reference before moving the object into its list. In the delete paths I remove the object from the selection first and call Delete last, so no view holds the pointer while it is freed. The archive reader's created_ becomes a map from raw pointer to unique_ptr, so each list can move its own object out with created_.at(obj). at throws if an object is listed but was never created. Anything created but never placed is still freed when the reader goes away. SelectInRect now fills the links type, which means the header needs only a forward declaration of it. The intercom header switches trunkSets_ to the links type.

The archive writer currently writes list.Owns() as an Int32 after each list. To keep files identical I will give this class a static constexpr kOwnsObjects set to true. I will turn the writer's List into a template that reads ObjList::kOwnsObjects. The links type presumably declares the same constant as false, and that needs checking so trunk-set lists still write 0.

Tests should pin down several things. Destroying or clearing the list frees its objects. Delete returns false for an object not in the list and leaves the list unchanged. Deleting a trunk set or hidden intercom removes it and its caption from both the owning list and the selection. ClearSelection deselects every object and empties the selection without deleting anything. Finally, a layout saved and reloaded still writes 1 after owning lists and 0 after trunk-set lists, with every object restored exactly once.